Large whole doubles are handled wrongly when they are turned into a decimal. A value such as 2^66 prints in full as 73786976294838206464. That is 20 digits, and such full forms can reach 22 digits. This is more than a signed 64-bit mantissa can hold, so the decimal form overflows and later arithmetic on it gives wrong results. Values up to that size should convert exactly, with the decimal matching what the double prints as.

Right now Decimal stores its mantissa as int64_t, and decimalOf fills it from the printed form of the double. For small values that form is the shortest round-tripping decimal (25e-1 for 2.5), so it fits. For a large whole double, though, the printed form is written out in full whenever that is no longer than its exponent form. 2^66 comes out as 73786976294838206464, and such digit strings reach 22 digits. That is beyond the range of int64_t. The mantissa overflows, and magnitude, inUnits and roundedTo then work with garbage.

The code already has a 128-bit type, Units, which pow10, floorDiv and ceilDiv use. The simplest fix is to make the mantissa a Units. An alternative is to normalise the trailing zeros into the exponent while parsing. That would keep int64_t, but it ties the invariant to a parse detail, and a full 22-digit value can still exceed 64 bits once the zeros are gone, so it does not solve the problem.

With the mantissa widened, the conversions go away. inUnits no longer wraps the mantissa in Units, and roundedTo can return `whole` without narrowing it to int64_t. The digit loop in magnitude iterates over a Units. The <cstdint> include is then probably unused in this file and can go, though I need to check that nothing else still relies on it. decimalOf's parsing of the digits into the mantissa also needs a look, since from_chars does not support a 128-bit integer type. Tests should cover 2^66 and a 22-digit whole double, checking magnitude and an exact round-trip, and should include negative values.